The helper that finds an object by name anywhere in a world walks the object tree with its own hand-written traversal. It should give the same answer as the scene library's own name lookup, so there is only one place to fix or change how names are matched.

Today `findNamed` puts every top object from `world->topObjects` on a vector, then pops objects one at a time. It skips null entries, compares `strings[ZV_STR_NAME]` with the wanted name through `std::string`, and pushes each object's `children`. This duplicates what `zvFindObjByName` probably already does for one subtree. I will keep the loop over the top-object list and call that lookup for each root, returning the first hit. This fits the other clean-ups in this round, which also fold copied scanning and writing code into one shared helper.

Some things still need a look. I need to confirm that `zvFindObjByName` copes with a null object and with a null name string, because the old code skipped both explicitly. I also need to confirm it matches names exactly, with the same case rules. Search order changes too. The old stack popped the last-pushed top object first, so with duplicate names it probably returned a match from a later root. The new loop returns the first root's match. Tests should pin down four cases: a top-level hit, a deeply nested hit, a missing name returning nullptr, and which object wins when two objects share a name.